Lookup tables kept in a folder whose name has accented letters, such as a "tables é" folder holding "café.csv", need to work like any other table. The file must be found and read, appended records and the saved file must land in that same file, and the schema must be written next to it under the matching name. No second, oddly spelled file or folder should appear. When the plug-in reports an error about such a table, the message has to name the folder and file as the operator sees them, not as garbled bytes. Operators use localized folder names, so this matters in daily use.

TCSVLookup takes its file name as a std::string. Today its header only says that it loads the file, that a missing or unreadable file throws std::runtime_error naming it, and that an empty file is an empty table. It says nothing about what encoding that string is in. That gap is where accented paths can break. The path may be opened in one encoding, or the schema path derived from it in another. The name may also be pasted into an error text that is expected in a different encoding. Any of these gives a table that is not found, a stray file or schema beside the real one, or a message with mangled letters.

I want one rule, the same for all the lookup plug-ins. The string passed in is a path in the file system's encoding. It goes through the shared path conversion (PathQ, which I still need to look at) whenever a file is opened, written or has its schema name derived. Fixing the CSV class on its own, with its own conversion, would let it drift from the others. I am writing that contract into the constructor comment so callers know what to pass. Messages are plug-in text, which is Windows-1252, so the file name in an exception has to be converted to that, not copied as raw file-system bytes.

The test builds a "tables é" folder inside a QTemporaryDir with "café.csv" in it. It gets the std::string path via QFile::encodeName, the way a caller would. It searches for A1, appends C3, saves, renames field 1 and saves the schema. Then it checks that "café.sch" exists in that folder. A fresh TCSVLookup built with namesInFirstRecord false must get the names code and label from the schema and find C3 again. The folder must hold exactly two files. Last, an unquoted table is asked to store a value containing a newline. That must throw, and e.what() must contain "tables \xE9/caf\xE9.csv" in Windows-1252.